The front end trusts every message a conversion job sends. Three failures follow. A damaged message whose count does not match its bytes can make the front end size a huge allocation and abort. A job from another build of Quillmere is run as if it spoke the same protocol. A deck with thousands of slides in a folder with a long name lists more image paths than one frame holds, and the job is wrongly reported dead. Each job should be checked and ended with a clear, named reason when it cannot be trusted, and large image lists should arrive whole.

Today the dispatcher's Serve reads a frame and casts its type byte straight to JobMessageType. It then pulls fields from the WireMessage as each case needs them. For kFileDone it builds a vector sized by message.GetU32() before checking that the bytes exist to back it, so a claimed count of 4294967295 in a 13-byte frame sizes an allocation from that number. An unknown position ends the job silently ("a job that talks nonsense is ended"), with nothing saying why. No handshake exists at all, so a job built from other sources is served as though it spoke the same messages.

I plan to decode every message up front with DecodeJobMessage into a JobMessage. It returns a reason string when counts and bytes disagree. Serve then records that reason on the JobProcess through NoteFault, as "sent a damaged message (...) and was ended". An unknown position gets its own fault. The job must speak first with kHello, carrying a magic and a version, and until Greeted() is true the only path is Greet. A different version is refused with a sentence that names both versions and the job's path. kFileDone shrinks to position and slides. The paths travel in kWritten parts that the job sizes to half a frame and the front end gathers with AddWritten and TakeWritten. I could instead raise the frame limit or validate counts case by case inside the switch, but a larger limit only moves the ceiling. Checking inside the switch spreads the same bounds logic across every case and makes it easy to miss one, while one decoder gives a single point where damaged input is judged.

Some edge cases need care. A list whose count claims more entries than its remaining bytes allow must fail before anything is reserved, and the reason should quote the claimed count and the bytes left. The test expects "a list of 4294967295 images in 0 bytes" once the position is consumed. A refused job must not be restarted, or a two-job runner would loop forever on the wrong binary, so every file should fail with the same named reason. On the sending side, one path longer than a part must still go out on its own, which is why the inner loop always takes at least one path.

Other code has to move with this. The job's RunJob has to send kHello first and use SendFileDone. JobMessageType gains kHello, kWritten, the magic and the version constant, which is now 2. The place where JobFailed is raised needs to work Fault() into its description, probably after "the conversion job". I still need to look at how restarts of a faulted job are suppressed.

For tests I am adding a helper that writes a shell script. It prints raw frames on descriptor 3 as printf octal escapes, then sleeps until ended. That lets me send exact bytes without a real worker.

Three tests pin down the behaviour. In the first, a hello of this build, kReady, then a kWritten for file 1 claiming 4294967295 images must end with one failure "-|/in/a.pptx", the damaged-message text, and no child processes left. In the second, a hello of version 1 with two jobs and two files must finish nothing, and every failure text must name "another build of Quillmere (it speaks version 1 of the job protocol, this program version 2): " followed by the job path. In the third, the fake job writes 6000 images into a deeply named output folder via QM_FAKE_DECKS. The run must finish with no failures and exactly 6000 paths, the last being long_Slide6000.png. The Recorder needs to keep the description text, which it currently discards.